With a live reading running, each new sample makes the graph view throw away its whole picture and paint everything again, even though only a few new trace pieces were added. That keeps the view busy and makes it costly to keep up with fast sampling. Scroll changes and other updates do the same. I want the view to draw and put on screen only what actually changed, with the pixels coming out exactly as a full repaint would. Uncovering, resizing, the zoom band and the mouse's tracking line must all keep looking right.

Today OnUpdate and SetValueScrollPos call update(), which marks the whole view dirty. paintEvent then sees that the paint covers the whole visible region and calls DrawGraph. DrawGraph has GraphPainter::Paint copy both buffers whole and draw the reading numbers. So every sample costs a full drawing and a full copy to the widget. A smaller paint, such as a mouse mark, an uncovered strip or a panel over the view, only copies m_screen out. The painter can now do better: GraphPainter::Update extends the kept plot when the new drawing only adds trace pieces, and returns the rectangle that changed. It falls back to a full repaint otherwise.

I'll have DrawGraph call Update and return that rectangle, and draw before asking for a paint rather than from inside one. A new method, Redraw, draws and then calls update(changed), and only when something changed. The drawing must not happen in the middle of whatever triggered it, and several triggers in one pass of the event loop should cost one drawing, the way a paint would coalesce them. For that I'll use a single-shot, zero-interval timer that OnUpdate and SetValueScrollPos start. The repaintRequested case, which used a one-off QTimer::singleShot with update(), starts the same timer.

paintEvent now needs to tell "show what I just drew" apart from "the window needs the graph". I'll keep a QRegion, m_drawn, of what was drawn into m_screen and still waits to be shown. Redraw and RedrawNow add their rectangle to it, and so does ShowScreenRect for the mouse marks. A paint whose region lies inside m_drawn only copies. A paint of the whole visible view that was not asked for this way (shown, uncovered) draws anew, and so does any paint where m_screen no longer matches the view size. In both of those cases I stop the timer so the change isn't drawn twice. m_drawn is cleared on every paint. When m_screen is recreated after a resize, the painter must be told with Forget, because the image it extended is gone.

Two things live on the screen outside the painter's knowledge. The mouse XORs a tracking line onto m_screen. Update must redraw over it, so I pass the plot column of that line, g_nTrackX minus the plot's left edge. I pass -1 when g_bTrackFresh says the drawing itself will decide the line. This has to be read before the drawing runs, since the drawing can change that state. The zoom band is also XORed onto the screen. When ApplyMouseResult asks for a repaint to remove it, the changed rectangle may not cover the band. So RedrawNow takes an extra rectangle to show, and gets the band's rectangle before m_band is reset. RedrawNow also stops the pending timer, since its drawing includes whatever was waiting.

The rest of DrawGraph stays as it is: the alarm bar scroll orders and the zoom-ending UpdateCommandStates. The header needs the new signatures, the timer and the region member. ToQRect is one of the painter's file-local helpers, in an anonymous namespace, so the view cannot take it from there.

Tests should pin down several things. After a sample is appended, the view's pixels equal those of a full repaint, and the reported rectangle is smaller than the view. Several OnUpdate calls in one turn produce one drawing. An uncover or show still draws the graph. Removing the zoom band leaves no band pixels. A tracking line the mouse drew is replaced correctly after an incremental update. A resize forces a full repaint.